The recording test platform installs the toaster, message boxes, clock, shell and lifecycle fakes in its constructor and clears each one again in its destructor. Those services already get registered elsewhere, so this double bookkeeping should go. Each fake should be in place exactly as long as it lives, with less to keep in step when fakes change.

Today RecordingPlatform's constructor calls platform::install for Toaster, MessageBoxes, Clock, Shell, Lifecycle and ModalRunner, and the destructor installs nullptr for each of them plus InputHold. My understanding is that the recording fakes held as members (toaster, messages, clock, shell, lifecycle) probably install themselves when they are built and clear the slot when they go away. If so, these calls only repeat that work. So I drop the five pairs and leave in place only what the fakes don't cover: ModalRunner, which is still installed here and cleared in the destructor, plus the InputGate setup and the InputHold clearing.

Before relying on that, I still need to confirm that each of those five fake types really does the install and uninstall itself. Order also matters. Members are built before the constructor body runs and destroyed after the destructor body, so the services are live for the platform's whole lifetime, which is what tests expect. The things a test should pin down: while a RecordingPlatform exists, platform::get for each of the five returns its member; once it is destroyed, none of them is left pointing at a dead object.